`eval run --out` treats a character device like a regular file. Pointed at `/dev/full`, it opens the device, writes, and then fails with "No space left on device". The report output should refuse any path that is not a regular file before writing anything, and say plainly why. Real write failures should still name the path and the OS error.

Today the test for an unwritable report expects every failure to end in "io error writing <path>: <os error>" under the "write report to" context. The `/dev/full` case passes only because the write reaches the device and fails with ENOSPC. That means the command is willing to open and write into a device node. Other writers in the project (man pages, memory export, the service plist) are moving to a shared file-replacing routine, so report output will probably pick up the same behaviour. That routine refuses a target that is not a regular file, with a message like "refusing to write to /dev/full: it is a character device, not a regular file". I'd rather take that shared rule than special-case devices in the eval command.

The test's cause strings then have to carry the whole inner message, not just the OS error text, because the device case no longer has the "io error writing" prefix. The missing-directory, folder and size-capped cases keep their "io error writing <path>: ..." wording. SIGXFSZ is now ignored, so the capped case should still end with EFBIG and not a signal. The test should pin the exact stderr, status 1, no signal, empty stdout, and that nothing is left behind at the missing path or in the folder.